The PSI state the live path works with (PAT counter and version, program number, PMT PID, held PMT section, stable-PID state) lives in process-wide singletons. Tests have to reset them by hand before and after each case, and the PAT emitter reads the stable-PID switch from a global. This makes the code hard to test in isolation and ties it to a single session. The state should belong to the live session, and the PAT emitter should work on state and a stable-PID choice that its caller passes in. The PSI tests should then build their own state instead of resetting globals.

Today emitPatPacket takes only an output span. It fetches the global PsiState through psiState() and asks stablePidsOn() whether to substitute kStableProgramNumber and kStablePmtPid. Then it bumps patCounter on success. The tests in this file set fields on the global, call resetPsiState() at both ends, and cannot check the stable-PID branch without touching another global switch. The live session tests do the same with resetPsiState() and resetStablePids(). The writers on the live path (writePatPacket, writePmtPackets, writeStablePmtPackets, writeSdtPackets) also each reach into the singletons.

The cleaner shape is for the session to own its PSI state (session.psi, session.stable, session.sdt). Each function then receives what it touches. So emitPatPacket gets a PsiState& and a bool for stable PIDs. I considered passing the whole session, but that would drag the session type into the PSI layer and make the PAT unit test build a session just to produce a packet. A plain struct plus a bool keeps the function pure apart from the counter bump. The caller, writePatPacket(session), still asks stablePidsOn(), so live behaviour does not change. The same reasoning gives takeStablePmt the StablePsi, notePmtVersion the PsiState, and emitSdtPackets the session's SDT state.

Everything that read psiState() or pmtSection() has to move to session.psi: the PMT section span in writePmtPackets, outputProgramNumber, and the pmtSectionLength check in writePsiPackets. The live session tests assign session_.psi fields and copy sections into session_.psi.pmtSection. They also no longer need the global resets or those includes. Whether anything else still calls psiState() or the reset functions needs a look before I drop them.

For the tests in this file, I build the state by designated initialiser. The existing expectations stay: four packets of 188 bytes, counter nibbles 0x1E then 0x1F in byte 3, and the wrap from 0xFFFF to 0 with low bits 0x1F. Because stable PIDs are now a plain argument, I can cheaply pin down the new case too. With true, the PAT must match makePatPacket built with kStableProgramNumber and kStablePmtPid at counter 0 (the wrapped value) and version 1, whatever programNumber and pmtpid the state holds. That needs the stable_pids.h include here.

The start-state test becomes simpler. A default PsiState must yield a PAT equal to makePatPacket with all zeros and hold no PMT section. That checks the struct's defaults directly, where before it checked that resetPsiState restored them.